Bessel functions of whole order fail when the order is large relative to the argument. Yn(3000,10) and Yn(5,1E-3000) produce a value or an error that does not say the result is beyond the number range. Jn(100,t) near its first zero does not answer correctly either. Jn and Yn should give correct digits there, or report overflow or error 8 when they cannot show them.

Today BesselJOrI tries the Hankel expansion and then the power series for t up to 1000, and BesselY tries Hankel for t ≥ 20 and the series for t ≤ 1000. For whole orders near and beyond t, the series loses its digits. For Y it can also lose a value too large for the range and come back as 0. Finish then has nothing good to work with. For whole n I will add a recurrence fallback. J uses a downward whole-order recurrence from BesselJWholeOrder. Y runs the stable upward recurrence through BesselYWholeOrder, seeded by Y0 and Y1.

To get those seeds I will pull the existing Hankel/series logic of BesselY into a DirectY helper. The Y fallback runs when the error estimate is above RequiredAccuracy, or is NaN, or when the value is 0. It is limited to whole n with n > 1 and n ≤ INT_MAX. For Y, if the value was 0 the recurrence result replaces it outright, and otherwise the two are compared with Better. The recurrence must report its own error, so that Finish turns overflow into ecOverflow.

The tests should pin down three cases. Yn(3000,10) and Yn(5,1E-3000) must give ecOverflow and not a wrong finite value. Jn(100,108.83616589840977), which lies 1E-18 beside the first zero, must still be declined with ecArgumentError.